A user who wants to map one table node of the input tree to the database by hand has no command that shows the whole node at once. Today they must set the table and then each column one at a time in the properties grid. What is wanted is a "Map input to database" dialog, opened on the selected table node (or any item inside one), that lists the node's leaf columns next to the target table. Confirming it should apply the table and column mappings together. Cancelling should leave the mapping alone, though the properties shown must still reflect any database changes made from the dialog.

In this file, the mapping commands that work through a dialog of their own cover virtual columns, master links of nested XML and the data sample. There is no such command for mapping a table node and its columns in one pass. A MappingDialog exists under mapping/, and I can drive it from here with setTable, addInputColumn, finishSetup and the getters getTableName, getColumnName and isPrimaryKey. The existing tableNodeAt helper already resolves any selection to its table node, so the new handler starts there. It returns quietly when that node carries no NodeData.

The dialog works by row index, so I need a stable order of rows. I collect the leaves of the table node in tree order: children that have NodeData and no children of their own. I keep that vector and use it both to fill the dialog and to write back, so row i always means the same item. Nested child tables are left out on purpose, because they map through their own node. For the write-back I reuse updateNodeMapping. It runs once for the table node with the chosen table name and no primary-key flag. It then runs for each leaf with its chosen column, marking the primary key only when a column is actually chosen and the dialog flags that row. An empty column therefore never becomes a key.

On cancel, the dialog's "Create new..." button may already have changed the database tree, so I still call fillPropertiesGrid before returning. On OK I refresh the grid and call settings.markModified(inputTree). Next to this, the helper chosenColumn is renamed to chosenEntry, because the dialog reads table choices through it as well as column choices. Any callers of the old name need updating. The grid helper mapLeavesToCreatedColumns is widened into mapLeaves, with byIdentifier and exact flags. The command also still needs wiring to a menu entry and event binding, and the class needs a declaration for the handler.

Tests should pin down several things. A selection inside a table node maps that node. Only direct leaves appear, in order. Cancel leaves the mappings unchanged. OK writes the table and every column. A row with an empty column is never stored as a primary key. The project is marked modified only on OK.